Two tests in the window's linphonec interop suite start a real linphonec peer only to reach the same ringing state, and the first one's check of how an unknown caller is named could be made during the second. Refusing a call while it rings is probably also covered by the desktop scene. I want each behaviour checked once, with one fewer real peer to start: the unknown-caller caption should be confirmed during the missed-call scenario. The file's opening summary and the missed-call test's name should say what the suite now covers and where refusal is tested.

Today `TheWindowNamesARingingCallerAndTerminateRefusesIt` starts a linphonec peer that does not answer, and it waits for our window to ring. When it rings, the test records `window.caption()` and clicks `cmdTerminate`. It then expects the peer to report "declined", the caption to read "Status: INCOMING User: Unknown caller: linphonec peer    sip:" followed by the peer's address, and `window.released()` to hold. Separately, `AnUnansweredCallIsMissedInTheHistory...` starts a peer that calls and answers. At the ring it has the peer hang up with `peer.command("terminate")`, then checks the History tab count, the missed row and the call back.

Both tests drive the window through the same incoming ring from the same kind of unknown linphonec caller. The caption at that moment is the same in both, so the only thing the first test adds beyond the missed-call path is the refusal from our side. The header comment already hands calls in both directions to the video scene. I intend to say that refusal while ringing belongs to the desktop's tests. Before relying on that, I need to confirm that those tests really click terminate on a ringing call and check that the engine lets go afterwards. Otherwise the `released()` check disappears with nothing to replace it.

I could instead keep the refusal test and drop the caption check from it, but then the naming of an unknown caller would need a home somewhere else. The missed-call test already has the exact moment when the window rings, so it is the natural place. I am moving the caption capture into its `whenRinging` callback. The ordering matters there: `ringing = window.caption()` has to run before `peer.command("terminate")`, because once the peer hangs up the caption stops showing the incoming call.

The expected caption is compared after the History tab reads "History (1)". At that point the ring has happened and `peer.address()` is settled, since the peer has already started. I build the expected string as a plain literal plus `peer.address()` rather than through `QStringLiteral`. That probably relies on implicit conversion from ASCII being allowed in this build, which I should confirm. The comment about unknown callers being shown with their given name and source address moves along with the check. The test name becomes `AnUnansweredCallerIsNamedMissed...` so that it states the added claim, and the opening comment is rewritten to list a caller "named and missed" in place of the refused ringing call.

The same tidying is happening in the SIP attack suite. There, the separate stranger-naming-Ann's-address test turns into rows of the relay naming table, and that test is renamed to cover naming by a caller's own address too. That keeps the unknown-versus-contact naming rules in one table, but it is a separate file and does not depend on this one.

What the merged test must pin down is the full ring caption for an unknown linphonec caller, captured at ring time and before the hang-up, alongside the existing missed row, tab count and successful call back. Nothing about the missed-call assertions themselves changes.